This driver runs the simulator tool in its own process and silences the tool's output so that only the status answers reach stdout. It does this with its own private copy of the in-process call and stream redirection. Other tests need the same thing, and each one keeping its own copy invites drift. The driver should use one shared way of running the simulator in-process instead.

Today the driver declares testengine_sim_main itself, since the build renames the tool's main to that. A local Sim helper puts "testengine-sim" in front of the words as argv[0] and builds a null-terminated char* argv. It then points std::cout and std::cerr at an ostringstream, calls the renamed main and restores both buffers. The driver prints only the returned status. The captured text is thrown away, and the buffers are not restored if the call throws. I plan to replace all of this with a call to tarvelle::test::RunSimHere from sim_in_process.h and print its exit_code. That helper probably also returns the captured output for other callers. This fits the wider move to shared scoped test helpers, such as ScopedEnv taking the place of hand-written save and restore of locale variables.

I keep the reason for silencing output as a comment at the call site. The engine_close branch and the printing of the status stay the same. I still need to check that RunSimHere adds the same argv[0] and captures both cout and cerr, so that the tool's chatter never mixes with the answers. A test should feed this driver a sim command that writes to both streams and check that stdout carries only the status line with the right exit code.